When a connection attempt fails with the client library's "connection rejected" code, the message always says the server did not answer within the connect timeout (for example "não respondeu ao pedido de conexão em 20 segundos"). That is wrong when the server refused at once, for instance because another protocol is listening on that address and port, or wire encryption is required on only one side. Users are then told to check whether the server is on, when the real problem is what is at that address or how the server is configured. The message should say the server refused the connection when the failure came quickly, and should keep the timeout wording when the full timeout really ran out.

Right now `aoConectar` takes only the database string and `tempoLimite`. When `hasCode(kConnectReject)` is true, it always builds the "não respondeu ao pedido de conexão em N segundos" explanation. The library uses that same code for an exhausted connect timeout and for an immediate refusal, so the code alone cannot tell them apart. The only thing that differs is how long the attempt took. So `aoConectar` needs a third argument, `esperou`, the seconds actually spent. In `anexar`, I take a steady_clock reading just before `attachDatabase` and pass the elapsed time on when I throw. I reset that reading right before the attach so that building the DPB does not count.

I call it a timeout when `tempoLimite > 0` and `esperou >= 0.8 * tempoLimite`. The margin is there because the library's clock and mine won't agree exactly. With a limit of 20, then, 15 seconds counts as a refusal and 19.9 counts as a timeout. If there is no limit (zero), the new rule always treats the code as a refusal. Any other code keeps its current wording. The new refusal text names the server and points to the address and port on the server line of QUINDALE.INI. The error still has to count as server-unreachable in both cases, and the tests check that.

I also move `servidorDe` out of this file into ConnectionSettings as `servidorDoBanco`, because it belongs with the settings and other code may want it. `caminhoDe` and `aoConectar` call it instead. The header comment and every caller need the new parameter. The existing escaped-control-characters test passes 0.1. A new test runs 0.02, 15.0, 19.9 and 20.4 against a limit of 20 and checks which text appears each time.